Saving from the image panel still assumes the whole displayed image always exists. Now that the viewer supports free zoom and any-angle rotation, and draws only the visible part, saving should still write what the user sees, with the selection, without wasted work.

Today on_save_image calls image_being_shown() twice: once in the guard and once to build the samples, with selection_rect() fetched separately. In the fit modes, NoZoom and the quarter turns, that is cheap because the displayed image is made whole at each fitting. In a free view, such as ZoomAny or DegreeAny at an angle that is no quarter turn, the displayed image is only made when asked for. So the emptiness check alone could build a large image, for example at a high zoom rate, just to throw it away.

I'll guard on displayed_size().area() == 0 instead, still together with an empty source. I'll take the shown image and the selection as one pair from view_to_save(), so they come from one moment and stay consistent. Image::get_image_to_save and save_current_view get the same treatment, so both viewers save alike. The pair is still taken before the dialog opens, since a resize while the dialog is open may refit the panel.

Tests should check a few things:
- A save at ZoomAny with a rate of 2 yields the displayed pixels, not source pixels.
- With no selection, the whole displayed image is saved.
- A cleared source returns early.